Methods bound through our `cppmethod` descriptor report `__defaults__` but have no real `__signature__`, so `inspect.signature` cannot show their parameter names, defaults or any `__annotations__` set on them. They should report a proper signature, as Python functions do, for introspection and documentation tools.

This header keeps a hidden `ParamInfo` struct (name plus a default that is null when absent) and a `collect_params` walker over `py::arg` and `py::arg_v`, used to feed `attach_function`. The method header has its own narrower `collect_defaults`, which keeps only the defaults and drops the names. A method signature needs the names too. So I want the method path to collect the same name/default pairs the function path already collects. Rather than copy `ParamInfo` and `collect_params` into the method header, I'll move them into a shared `glue/params.hpp` and include it from both headers. The definitions stay in `detail`, so names like `detail::ParamInfo` keep resolving.

Keeping the visibility("hidden") attribute on the struct matters, because it holds a `py::object`, and pybind11 declares its types with hidden visibility. `attach_method` can rebuild `__defaults__` from the entries that have a default, and store a `__params__` tuple for the `__signature__` property to read. Tests should check parameter names, defaults, parameters with no default, and annotations including `return`.